When a 16- or 32-bit bitmap cannot get the memory for a new size, it can end up emptied or half-changed instead of keeping what it had. The throwing paths that resize or copy a bitmap should leave it exactly as it was on failure. The non-throwing entry points should still end up empty, as SetSize does. Callers can then recover after an allocation failure without losing the existing pixels.

Today CBmp keeps the DIB, the DC, the bits, the size, the stride and the row table as loose members. The resize code releases the old pixels first and only then allocates the new ones. So a throw part-way through leaves the bitmap emptied. ScaleFrom calls Resize(0, 0) before it throws, and it handles self-assignment by making a full extra copy. The fix is to build the new pixels aside in a holder that owns them and frees them, then swap that holder in only once everything has succeeded. I won't just patch each caller's catch block. Construct-then-swap gives the "as it was" guarantee everywhere at once, and it makes a self-scale work without a special case.

CBmp16 and CBmp32 must stop touching m_Rows and m_Pixels and use the accessors instead. Their comments should say they may throw std::bad_alloc and point to CBmp::Resize. Assign and AssignScaled need to call MakeEmpty in their catch blocks, so the non-throwing forms keep their documented empty result. Tests should check three things. A failed CopyFrom or ScaleFrom keeps the old size and pixels. A failed Assign leaves the bitmap at 0 x 0. Scaling a bitmap from itself gives the right result.